The built-in material registry has a report, printed by `info` on a stream, whose output depends on the materials verbosity level. No test covers it. I want a test that pins down what the report prints at each level: nothing at the default level, only the material count at a middle level, and the full element and material listing at a high level. Without it, a change to the registry or to the report could alter the printed output without anyone noticing.

The fixture sets up the built-in registry, and existing tests check that it holds 84 standard elements and 65536 HU links. The report itself has no coverage. From the material-manager code I know that `Verbose[kVerboseMaterials]` gates other printing at a threshold of 4. I probably need to confirm the thresholds for `info` by reading it. My expectation is that level 0 prints nothing, level 3 prints only "Num of defined materials: 15" followed by a blank line, and level 5 prints the element table, then the material count, then one block per material, with each block closed by a line of 75 dashes. The material-removal code elsewhere now uses an order-preserving `erase_if`, so relying on Vacuum being listed first seems reasonable.

I will write the test against `std::ostringstream` so it does not need to capture stdout. I will set `Verbose[4]` directly and reset it to 0 at the end, so later tests stay quiet. At full verbosity, comparing the whole output exactly would be brittle. Instead I will anchor on a few things: the exact prefix with the first element line for H, the junction where the last element line for U is followed by the material count and "Material: Vacuum", the presence of LEXAN, and the dashed separator. The test also needs `<sstream>` included.